The C++ sources don't match the project's clang-format style, so formatting checks flag them and reformatting tools keep producing noise. Bring this header in line with the house style: trailing comment spacing and blank lines around access specifiers. Behaviour stays the same.

The header is almost clean. Two things are off. The trailing comments on kNoSlot and kSlotDone are padded to a column: three spaces after the second declaration, and the space counts before "//" don't follow the one column the formatter picks for consecutive declarations. Also, the public: label in the context class follows the friend declarations with no blank line before it. The formatter's rules put comments a fixed two spaces after the longest statement in an aligned run, and want an empty line before an access specifier. Editing by hand risks drifting from what the tool emits, so I'll run the formatter and keep only whitespace changes.

Nothing semantic moves. The constant values (-1 and 0xFFFFFF), the friend declarations and MapSession stay the same, so no new test is needed. The real check is that the build and existing tests pass unchanged and that a format check over the tree now reports this file clean. The test files are being reformatted alongside, and whatever else the tool touches probably still needs a look so unrelated edits don't slip in.